The "set user" command reports success even when it changes nothing. A non-numeric value such as "int x" is accepted, and so is a right name that is not defined anywhere. Both cases should be refused, so that an administrator can see the setting did not take effect.

Right now the "set user bob ... int ..." line reports 1 (accepted) for "c_live int x" and for "c_nothing int 1", yet neither leaves the right held. An overflowing value like 99999999999 is already refused with 0. The unparseable case and the undefined right fall through as silent successes. That is the inconsistency: the caller cannot tell a no-op from a real change. I want the int parse failure handled the same way as the overflow, and a name that looks like a right (the c_ prefix) but is not defined to be rejected rather than quietly ignored.

Other cases keep their current result: "bogus" type, non-right fields like "pass" and "name", and case-insensitive "C_LIVE". I'll probably limit the unknown-right check to c_-prefixed names so those fields are unaffected. The test should pin 0 for both rejected lines while the right stays unset.